Transcribing audio or video when no speech model is installed for the chosen audio language ends with a bare "Speech recognition for … is not installed." error. The user is never told which language is missing or how to get its model. The failure should end with a clear error and a modal explanation that names the language, the package to install, and the folder a model can be placed in. It should offer a page with installation instructions. Recognition should also follow the platform's permission answer, so that a denied permission explains where it can be granted.

Right now start() goes straight into transcribing. When the model for the "audioLanguage" tag is missing, it finishes with a terse error that only names the tag, and no alert is shown. I want start() to take the platform's authorization status and act on it on the main queue, holding only a weak reference so that a transcriber that has already been destroyed does nothing. NotDetermined does nothing, because the review sheet waits until it is stopped. Denied and Restricted lead to showPermissionDeniedAlert(). Authorized leads to transcribe(). On the desktop the status is always Authorized, but keeping the switch means the behaviour matches platforms that do ask. The plain start() forwards to this one.

Both failure paths first call a private fail() helper, which ends at once with an error and no transcript. After that they run a modal alert. Ending before the modal keeps the report at exactly one finish, and the modal can block without delaying it. The missing-model path reports "On-device speech recognition not supported". Its advice text names the language's English name when QLocale knows it, the quoted tag, the package, and the folder. The existing test expectation for the "no model" case has to change to this new error text. A new test, run against a recording desktop double, should check that de-DE produces a single alert with those details. It should have OK and "View Instructions..." buttons, with Escape mapped to OK, and choosing the second button should open an https page.